Container payloads are stored as a separate byte vector owned by each container, and code reads and writes that member directly. I want payload bytes owned and handed out by the file, so that large files with many containers can be loaded and exported with fewer separate allocations. Behaviour must stay the same, including the warnings about CTNR boundaries and XML import.

Right now warnUnstableBoundaries calls findCtnr on c.payload directly, and importXml assigns straight into containers[k + 1].payload for raw base64 blocks and into c.payload for serialized records. Once the bytes live with the file, every such use has to go through it. Reads become file.payload(c), which returns a ByteView. Writes become file.setPayload(c, ...). For the boundary check I pass data and size to findCtnr instead of a vector. I still need to check that findCtnr accepts a pointer-and-length form, and add it if it does not. I bind the view in the else-if initializer so it only exists for that test.

A view into storage the file owns can go stale once another payload is set. That is fine here, because the warning pass only reads. Any caller that keeps a view across a setPayload would need a look. The importer tests call payload(c) and need a ByteView overload of toBytes. They should confirm that a container whose payload has not been built yet still gives an empty view. They should also confirm that XML import gives the same payload bytes as before.